The report viewer's data page holds on to the last report it showed. When the console tells its pages to drop what the operator was working on, this page is left out. Its controls still show the old report, and Apply can still record a dealing for it. It should behave like the other viewer pages: empty its controls and refuse Apply until a report is opened again from the list. That keeps stale work from being acted on.

Today CFormReportViewerData is a plain ui::Page. It keeps its own ConsoleContext reference for messages. The report on view is stored as a ReportRecord in m_loaded, and the world it came from is an int position in m_world, with -1 meaning nothing has been shown. DoDataExchange and Refusal both test that sentinel. ApplyOperatorLevel is an ordinary method, so nothing in the shell can reach this page to make it forget its work. The account, game-data and misc-log viewers are moving onto kit::OperatorPage, which gives them an overridable ForgetOperatorWork and a ShowLine helper. This page should do the same.

I'll derive from kit::OperatorPage and drop m_console in favour of the base's console and ShowLine. I'll hold the report and its world together in kit::Loaded<ReportRecord>, so the record and the world can never disagree the way the separate int could. ShowReport will take a kit::World, so its callers need a look. The host call changes from AttachAccountLogDB(m_world) to AccountLogDB(m_loaded.world), and ReportViewerHost has to offer that.

ForgetOperatorWork resets m_loaded and m_shown. Calling UpdateData(false) won't empty the controls, because DoDataExchange skips the exchange when nothing is loaded. So I'll blank every edit control in the field table and set the result combo's selection to -1 myself. I'll return early if the page isn't created yet.

A test should pin down several things:
- After forgetting, Apply reports "no report is open; open one from the report list first" and never touches a database.
- Forgetting before creation is harmless.
- A report shown afterwards can be applied normally against the world it was listed from.